Several files no longer match what the project's formatter produces. In this test file, the case tables for SizeToText and WholePercent are packed several entries to a line in hand-aligned columns. Running the formatter rewrites them, so any formatting check reports differences and unrelated edits pick up noise. The wanted outcome is that this file, and the other test and header files in the same state, come out unchanged when the formatter runs. The tests must keep exactly the same cases, expected values and explanatory comments.

The Thresholds test for SizeToText and the StaysWithinItsRange test for WholePercent each build a const array of cases and loop over it with EXPECT_EQ. Their initializers pack up to four braced entries per line and pad them into columns by hand. The formatter does not keep that layout; it wants one entry per line. As long as the file stays hand-packed, every formatter run produces churn. The same holds in other files I am reformatting alongside this one: comment columns in struct fields, backslash alignment in the cipher and "now" variable macros, and wrapped printf and EXPECT_TRUE calls.

I could keep the grid by switching the formatter off around these two tables. That would leave two exceptions to maintain, and anyone adding a case would have to pad columns by hand. Changing the formatter's settings project-wide just to suit two tables is worse. So I accept the formatter's output and lay out one case per line.

The delicate part is the comments inside the SizeToText table. "no decimals below 1024" belongs to the {1001, "1 KB"} entry. "beyond terabytes: no unit word" belongs to {1000 * TB + 1, "0.98"}. Each must stay as a trailing comment on that entry's line and not drift onto a neighbour. The two group comments, "A half rounds up, never to the even digit." and "Two decimals up to 9.99, one up to 99.9.", must stay directly above the entries they describe, starting at {2176, "2.13 KB"} and {10188, "9.95 KB"}. In the WholePercent table, entries built from INT64_MIN and INT64_MAX need their arithmetic kept intact, such as {INT64_MAX - 1, INT64_MAX, 99}.

Nothing about behaviour changes. The loops, the << count and << " of " << c.Whole failure messages, the TB constant and the Case struct stay as they are. So does the order of entries, which matters only for how failures read. I will check that both tables have the same number of cases before and after, with identical values and expected strings. Reflowing text by hand makes it easy to drop or duplicate an entry.

No new test is needed, since this is layout only. Both tests should still pass with the same cases. The real check is that the formatter leaves this file and the other reformatted files untouched on a second run. The long expected log string in the engine test and the drive-information label list also need a look afterwards, to confirm the joined string pieces are unchanged.